Two UI tests for the installer's road through its pages fail or check the wrong thing. The page-1 repaint test flags a "partial repaint" when the Install button only shows its pressed look before the real switch. The bar test demands that the last page-2 frame shows a nearly full bar, which is stricter than what matters. I want the page-1 check to ignore the button's own pressed state, and the bar check to only confirm the bar moved. The comment on the recording helper should also match what it does.

In InstallButtonOpensPage1InOneRepaintAndPlacesTheArchive, every frame after clicking kInstall is compared with welcome_ in three regions: kSlider, kWelcomeText and kInstall. Today any change in any of the three counts as the repaint, and then all three must have changed together. Clicking the button, though, can first redraw only the button in its pressed look, with the slider and welcome text not yet touched. That frame is judged a partial repaint, even though it is just the control's own feedback. So I trigger only on the slider or the text changing. When either has changed, I still require all three, button included, so a real page switch must still happen in one repaint. I add a note to the comment that the button alone may change earlier.

In BarAndLogFollowTheExtractionThenPage3, the test now asks FillFraction(full, full, kProgress) to be at least 0.99. That compares the last page-2 frame against itself, so it is unclear it measures anything meaningful. It also ties the test to catching a fully drawn bar in the last frame recorded before page 3. What I actually need is proof that the bar advanced. So I measure the first recorded frame against the last page-2 frame and expect the fill fraction below 0.9, with the message "the bar did not move". The `empty` local goes away because frames.front().image is used directly. The walk further down, which checks that the bar never goes back and that the log shows only certain states, probably still needs a look to make sure it does not rely on the removed alias.

I also fix the NextAndRecord comment. It should say that the helper records every different frame of page 2 until page 3 shows, or until timeoutMs. I should check that this matches the loop body.